When a path is added to the option draft and the current selection is All or AllFiles, the code finds the directory slot through two pointer probes. It then guards an unreachable case with a hand-written "internal error" message and an abort, which pulls in C stdio and stdlib. A few lines also run past the project's line length. I want this code simpler and within the length limit, with behaviour for real inputs unchanged.

Right now draft_add_path returns early when the current selection holds explicit paths. It then sets a `directory` pointer from whichever of selection::All or selection::AllFiles is active. If neither matched, it writes "kelvarine: internal error: unhandled target selection" to stderr and calls std::abort. That branch exists only to satisfy the null check, and it is the sole reason `<cstdio>` and `<cstdlib>` are included. I plan to check the earlier branches of the function to confirm that only All and AllFiles can reach this point. Assuming that holds, I will take All through get_if and otherwise use std::get on AllFiles. If the invariant were ever broken, std::get would throw bad_variant_access, which is enough for a should-never-happen case. A short comment will state the invariant, and both includes can go. The refusal through kAllOneDirectoryText when a directory is already set stays as it is.

Separately, the --show-files combination refusal in check_combinations is too long for one line, so I will brace it across lines without touching the message. No behaviour changes. The existing tests should keep passing: one path after --all or --all-files sets the directory, and a second path is refused.